Several tests work out where Claude Code keeps a project's transcript by copying a rule that only turns "/" and "." into "-". Claude Code replaces every character except A-Z, a-z and 0-9, and names the folder after the directory with links resolved. Working directories with underscores, spaces or symlinks therefore point to the wrong folder. Every test should use the same naming rule the product now follows.

This test starts a turn before the proxy comes up. To find the transcript, it builds a slug from workDir in an inline loop that rewrites only '/' and '.' to '-', then appends "/c0ffee-session.jsonl" under ~/.claude/projects. The rule now lives in claudecode/files.h as claudecode::ProjectFolderName, and the old spawn::ProjectSlug is being retired. So this copy no longer matches what the proxy resolves. Today's path "/work/app" happens to produce the same result either way, but a temporary home whose path contains an underscore or a link would quietly diverge.

The right fix is to include claudecode/files.h and call ProjectFolderName(workDir) directly. I don't want to keep a local loop that tries to mirror the fuller rule, because it would drift again. The other end-to-end and spawn tests need the same swap. Resolving links and mapping non-alphanumeric characters belong in the unit test for the naming rule, not in this turn test, which only needs to agree with the product.